Batch export is slow when it writes many pictures, because every file is forced to disk on its own. A batch should still leave every written picture safely on disk, with failures reported, but it should pay for that once at the end. Single exports should behave as they do today.

Today exportStamp hands its file to exportFile, which calls replaceFile. replaceFile fsyncs every new file before renaming it into place. A batch runs many exports on a thread pool, so each job stalls on its own fsync. The descriptor device also issues one write system call per encoder write, and an encoder's chunk headers and checksums are tiny. So I'll give exportStamp a DiskFlush parameter that defaults to Now, which keeps single exports as they are, and have runJobs pass Later. runBatch then collects the folder of each picture it wrote and calls flushFileSystems on those folders once after the loop. If that call fails, the failure is printed and counted, so the exit code is 1.

I'll also gather small writes into a 64 KiB buffer, and send writes of that size or larger straight through. Order has to survive mixed sizes and the boundary around 65536 bytes. The test should write pieces of varied sizes with Later, check that the bytes are whole and in order, and check that a flush naming a missing folder fails with a message.